The program's exit status does not say how a run went. A second instance, a missing init script, a failed display, or an unwritable sound capture all end with status 0. Scripts and tests that drive the game need distinct, reliable statuses for usage errors, lock refusal, script errors and host failures.

Today the app class records whether the screenshot was written, and nothing else about failures. Failures such as showFailure, the DirectDraw start-up error, a capture file that will not open or close, or a named SoundFont that cannot be loaded only print or show a box and let the run end. runProgram then returns whatever runSequence gives back, which is probably 0. I want the class to hold the status of the first failure in an int that defaults to kExitNormal (0). noteFailure sets it only while it is still 0, so a later failure cannot overwrite the real cause, and failureStatus exposes it. The caller checks the script host first, because a script error ends the run even after a host failure. A SoundFont that cannot be loaded still shows its box, but it counts as a failure only if the user named one.

I also reserve closeRequested and canNeverResume, probably for stopping cleanly on a signal or time limit under the watchdog. That logic still needs a look in the implementation file. Tests should pin down kExitScriptError for a missing init.nut and kExitLocked for a second instance.